When phrase voices are replayed, each voice is summed into the block together with the phrase's high band in a plain scalar loop. That loop does not go through the per-path SIMD kernel sets that the other voice stages use, so it is the one part of replay that skips the vector paths. Move this summation into the per-path kernels, keeping the sum bit-identical to today's, so replay is not held back by it.

Today ReplayVoices walks the slots in order. For each sample it computes voice[n] + lattice[c][n], adds PhraseHighBand at the slot's HighBandPos, and advances that position, wrapping it to 0 at kPhraseHighBandWrap. Everything else in this block already dispatches through VoiceKernels, whose sets are built per SimdPath for the SSE2, AVX2 and AVX-512 namespaces. So I am adding an AddVoice entry to that struct, filling it in all three kSets rows, and calling it from ReplayVoices. It takes the position by reference, so the slot's HighBandPos still advances by length and wraps. The loop over slots stays outside the kernel on purpose: each sample has to keep adding voices in slot order. Inside a slot the additions must also keep the same grouping, (voice + row) + highBand, so every result is the same double as before. The wrap is the edge case. A vectorised body has to split its run at kPhraseHighBandWrap and must not read past the end of the table.

The AVX-512 namespace only turns on the ISA extensions, so the compiler may still auto-vectorise plain loops in a new kernel with zmm registers. That is the clock penalty the comment describes. Adding prefer-vector-width=256 to its target pragma keeps compiler-generated loops at 256 bits as well. A test should run replay on each path the processor supports, compare the output bit for bit with the scalar version, and include start positions just before the wrap and lengths that cross it.